Sending a large event list on a stream to a direct address is slow. Each packet goes to the kernel in its own send call, and each waits for its own turn even when the stream already has the credit for it. Steady streams pay a syscall per packet, and reliable ones also allocate a fresh payload buffer per packet. I want direct-address stream sends to hand the kernel several packets at once when credit is already available, while keeping packet order and credit accounting correct. If a send fails, every reservation it took must be given back, so the stream looks untouched.

Today stream_send_once cuts the event list into packets whose encoded payload stays within wire::kMaxPayloadLen, counting each event's size plus 4. It then awaits send_stream_packet for each one in turn. That function encodes the payload (a fresh SharedBytes::allocate for reliable calls), loops on reserve_stream_credit, builds the datagram and hands it off. So every packet costs a kernel call, and on the reliable path an allocation too, even when credit is plentiful. The transport now offers send_batch_now over BatchIo with segmentation, so the costly part for direct addresses is the one-packet-at-a-time handoff.

I add an optional DirectBatch to Call and create it only when the stream does not use the router and call.to.is_direct(), passing ctx.transport->native_handle(). Router calls keep their queue and are unchanged. For each packet I first try a fast path, try_batch_packet. It does not wait. It returns false when the credit window is nonzero and credit_available() is below the packet's charge, or when the reservation fails. In both cases nothing has changed, and the packet falls through to send_stream_packet, which reports the real reason. On success it builds the datagram, sets FLAG_RELIABLE_START when the reserved sequence equals reliable_start(), and adds the datagram to the batch with the reservation guard and, for reliable packets, the SentPacket record. This matches what the waiting path does.

I chose this over making send_stream_packet itself batch-aware. That function is built around waiting, with its retry loop on credit and room. Mixing held packets into it would tangle the cases where it has to wait. Keeping the fast path separate and non-blocking makes the split clear. Anything that would wait takes the old path, and only packets with credit already in hand go into the batch.

Ordering is the main edge case. Held packets carry earlier sequences than any packet that takes the waiting path. The grant that send_stream_packet might wait for could also depend on the peer seeing those held packets. So send_stream_packet flushes the batch before doing anything else. I also flush as soon as the batch reports full(), and once more when the call ends. flush_batch sets call.progress only when the batch held packets, and a flush error becomes StreamSendError::failed carrying "send failed: " plus the error text. The reliable payload now comes from SharedBytes::reusable through a shared encoded_payload helper, so a steady stream stops allocating for it. Both paths use the helper.

Failure handling depends on what DirectBatch does with the guards. When a batched send fails, the guards of unsent packets should be released in reverse order, last first, so that each sequence number and its credit return cleanly. I still need to confirm that DirectBatch::flush releases in that order and drops the matching records, so nothing is left in flight. I also include coroutine_frames.hpp, probably for frame handling around the new awaits.

The test should send several large reliable events, five of 8104 bytes, to addresses that refuse the batched send. One is an IPv6 address from an IPv4 socket, the other is the IPv4 broadcast address without broadcast rights. The call should fail with Kind::Failed and a message starting "send failed: ". Credit should return to the full window, bytes_sent should be 0, and next_sequence should be 0, so every sequence number is given back. Nothing should remain in flight.